When a screen's title bar is hidden with setNavigationBarHidden(true), the title and back button go away but the top screen's right bar button stays on screen. It then floats with no bar around it. The button belongs to the title bar, so it should hide and show with the bar. That should hold even when its action changes while the bar is hidden, or when another screen is pushed and popped. When the bar is shown again, the button should come back only if its action is visible.

Right now setNavigationBarHidden only toggles title_, and toggles back_ when there is more than one screen on the stack. It never touches rightBarButton_. In updateRightBarButton the button's visibility comes only from the action: the button is visible when an action exists and action->isVisible(). The lambda connected to QAction::changed does the same. So even if I hid the button when the bar hides, any change to the action would show it again, and so would a push and pop, which probably calls updateRightBarButton again.

The fix is to put navigationBarHidden_ into the one rule that decides visibility. It goes both in updateRightBarButton's direct setVisible and in the changed lambda. Then setNavigationBarHidden calls updateRightBarButton, so the button follows the bar at once. Calling it again may reconnect rightBarButtonChange_; I need to check that the old connection is dropped first so I don't stack them. I'll also update the doc comment to name the right bar button. The test should cover these cases. Hiding the bar hides the button. Toggling the action while the bar is hidden must not bring the button back, and neither must a push and pop. Showing the bar restores the button. An action made invisible must keep the button hidden after the bar is toggled off and on.